Two of our end-to-end export test files, the host tests and the failure-message tests, each carry their own identical copy of the small SQL ledger they load before running an export. The copies can drift apart, and a fix to one is easily missed in the other. Both suites should load a single shared minimal ledger that sits beside the existing golden fixture ledger.

Right now this file's HostTest::SetUp calls inst_.ExecCompany(kLedger). kLedger is a file-local raw SQL string in the anonymous namespace. It inserts one company row (C1), one fiscal year, one period for January 2003, a single cash account 1001, and its opening balance. The failure-messages test defines the same string byte for byte and passes it to ExecCompany for each case. Neither suite checks file contents. They only need some ledger an export can run through, so this small ledger is the right size and the larger fixture ledger is not.

I'll move the string into tests/golden_ledger.h as an inline constexpr char array, named so it is clearly the minimal one, with a comment saying it is for tests of the run around the export and not of the output. Both test files then include that header and use the shared constant. Inline constexpr keeps it a single definition across translation units. The SQL text must not change, so these tests keep seeding exactly the same rows and behave as before. The build rules for both tests probably need a dependency on the header's target, and that needs checking.